Font measurement is cached, but the tests only pin that down for plain texts. Two things are left unchecked. Measuring again a text that has ranges of its own colour and font should not shape it again. The cache should also keep what was used lately: once more texts are measured than it holds, the first to go should be the ones used least recently, not whichever are merely oldest. A long plan list re-measures many rows, some styled, on every layout, so both matter for scrolling cost. Finding a text that was measured before should also copy nothing.

The existing test, MeasuringALongListAgainShapesNothing, measures 3000 titles with font.measure(title, 250). It reads TextLayout::layoutsSetUp, measures the same titles again and expects the count not to have moved. That covers only texts without runs. The cache's key, LayoutKey, does carry runs and compares them, but nothing checks that a lookup with runs finds what was stored. The cache is bounded by kMeasuredBytes (2 << 20), but no test says which entries leave when that bound is passed, or that a text in steady use survives.

In the cache, I want one structure, a recency list of key and value where each key is stored once, with an index keyed by the key's precomputed hash. A lookup moves the hit to the front, and eviction drops from the back. Keeping the hash in the index means walking a bucket touches no key, and only keys with the same hash get their texts compared. I am also moving the hash to the front of LayoutKey, where it lies beside the text's size and address. Plain lookups go through a view of the text and font, so finding a text copies nothing. That view must only match keys whose runs are empty. Otherwise a plain text would wrongly hit a styled entry.

I could have kept a separate map and list that both hold copies of the key. That doubles the memory per text and works against the byte budget. I could also just clear everything when the budget is passed, but then the rows a list re-measures on every layout would all be shaped again at once.

For the tests, I am turning the existing one into cases. The plain case keeps 3000 titles. The styled case uses 300 titles with a bold red run over bytes 0 to 4. Both now go through the measure overload that takes runs, width, mode and maxLines. A new test builds texts of about 750 bytes plus the test seed, so no earlier test's entries collide. After measuring text 0, it measures texts 1 to 2999 and re-measures text 1 after each one. Text 1 must be shaped only once, giving texts − 1 shapings, and text 0 must be shaped again at the end. 3000 texts of that size exceed two megabytes, so eviction is certain.